A boosted playback today only saturates at the sample range. Above unity volume, or with automatic volume on top, what is heard can clip and its inter-sample (true) peaks can go past full scale. A boost should instead keep the true peak of the output under -1 dBTP, through seeks and speed changes. That requires the limiter in the player to measure peaks the same way the analysis true-peak meter does.

The true-peak meter builds its polyphase interpolator (phases 1 to kFactor − 1 of the windowed sinc) in its source file as a private kPhases table. It also has a file-local LargestGain() that sums each phase's absolute taps. The limiter under a boost, in gain.h, needs exactly these taps. It has to estimate inter-sample peaks the way the meter will judge them afterwards; if it used its own copy of the filter, the two could drift and a boosted play could measure over -1 dBTP. So I am exposing the table from the header as TruePeak::PhaseTaps through a static Phases() accessor. I document the tap order there: oldest sample first, starting at i − kTaps/2 + 1. I am also adding a static LargestGain() that returns the bound the meter already uses.

The file-local helper has that name now, so it should be renamed, for example to SumOfLargestPhase, and the public LargestGain() returns kLargestGain. That value includes the 1e-9 margin, so a caller bounding a phase with it never underestimates a peak. A nearby member comment needs its alignment fixed. The playback test should check that the true peak stays below -1 dB at +12 dB, with seeks and 2x and 0.5x rates, and also with auto volume. It should also check that every sample comes out once, including those the limiter still holds at the end.